When the settings file (offsets.json) holds something the program cannot use, such as a typo in the JSON, a number written as a string, or a missing map, the program quietly starts from the default settings. The user is never told that their offsets, names and boosts are not in force, or which member was wrong. Out-of-range values, like a volume boost above 100 or a crisp amount above 1, are accepted today. A refused file should be reported at startup in one line naming the file, the member and what is wrong, and the user should learn what happens to the file at the next save.

Today the header declares only `decodeConfig`, which returns nullopt for bad JSON, a missing required map, or a wrong-typed value. `SettingsStore::load` is documented never to fail: a missing or malformed file gives the default record. Every reason collapses into "nullopt", so the controller has nothing to tell the user. The cause is the shape of the API. An optional cannot say why. Range checks are also missing: `volBoostPct` only has to be an integer, and `crisp` amounts only have to be numbers.

I want a reader that throws a `SettingsError`, a `runtime_error` whose message is one printable line such as `settings file "…": offsets.desk: must be a number, not a string`. `readConfig(text, fileName)` carries the file name in, so each refusal names it. It refuses a volume boost outside 0…100 and a crisp amount outside 0…1. Unknown members stay ignored so that a newer program's file still loads. `decodeConfig` stays for callers that only need a yes or no, probably as a wrapper that catches the error. I prefer this to an optional-plus-string pair because the member path is known deep inside the per-member checks, and throwing from there keeps the message precise.

At startup, the controller needs more than a problem string. It has to know whether the file was missing, was a bad record, or could not be read at all, because the next save treats those cases differently: an undecodable file is moved aside to the unreadable name, and an unreadable one is never replaced. So I add a `SettingsRead` result with those four states, the config, the bytes read and the problem line. It comes from `readSettingsFile`, which reads a regular file of bounded size instead of the stream reads the implementation uses now. That keeps a directory, device or huge log from being slurped. `SettingsStore::read()` exposes it. `load` gains an optional out-parameter for the problem, which stays empty for a missing file. The controller's `startUp` switches to `read()` and says what became of the file.

Tests should pin down that every malformed text loads the default record with a problem starting `settings file "<path>": `, and that decodeConfig refuses it too. The new out-of-range cases (crisp 1.5, boost 101 and -1) must be refused. The range ends (boost 0 and 100, crisp 0 and 1) must be accepted with no problem reported. A separate test should check the exact member path and wording of each refusal.